The notes window lists every note in the database, whatever record it belongs to. A user whose rights exclude the addresses, the horses or the stable and staff still sees the notes on customers, suppliers, horses, stables and staff. The window should list only notes on records the user may open. Customers and suppliers need the addresses right, horses need the horses right, and stables and staff need the stable right. A user with only the accounting right sees an empty list. This keeps the notes window consistent with the rest of the program's access rights.

Today the notes window fills its tree from the notes table without looking at the user's rights. Each row shows the kind of record in column 2, such as "pferd", "lieferanten", "Kunde", "stall" or "mitarbeiter". The quick search is getting the same treatment: customers only with the addresses right, horses only with the horses right. A hit of a kind the user may not open opens nothing there. The notes window is the remaining place where notes on forbidden records leak through.

I want the filter to apply when the list is filled, based on nRechte. Each kind of note maps to a TRecht flag: lieferanten and Kunde to Adressen, pferd to Pferde, stall and mitarbeiter to Stall. Unknown kinds probably should not appear. I'd rather keep one mapping from kind to right in a shared place than repeat the check per window. The search already knows which right a customer or a horse needs, so that logic is worth reusing where it fits. The order of the list must not change: newest first, which the test relies on through the timestamps it sets. The search box should still narrow within the allowed notes only.

The test is data-driven over several rights sets. It adds a stall note and a mitarbeiter note, each with its own clock time, on top of the notes the fixture already has. It then sets nRechte, opens the window and compares the column-2 kinds in order. With all rights it expects the full list. Adressen gives lieferanten and Kunde, Pferde gives pferd, Stall gives stall and mitarbeiter, and Abrechnung gives nothing. Cleanup should reset the rights so later tests are not affected.